Parameterised single-row inserts are slower than they need to be. Each value bound to an insert has already been converted and checked for its column's type before it reaches SQLite. SQLite then runs the table's CHECK constraints, which are exactly the same type checks the engine generated, and that repeated work takes a large share of each insert. Inserts whose stored values have all been checked this way should skip the redundant constraint work. Every other statement must keep its checks, including any table that has user-written constraints, and the connection's settings must be left exactly as they were.

Today `TAccessStatement` compiles every translated statement with a plain persistent `sqlite3_prepare_v3`. For an insert whose values come from parameters, the conversion layer has already validated each value against its column before binding. The CHECK clauses the engine builds for each column's type then test the same thing again at run time, which by my reckoning costs about half of an insert. So the waste only exists where the conversion has truly seen every stored value. Anywhere else, the checks are still the only guard.

That sets two conditions, and both have to be recorded ahead of time. The first is on the table. When `FindTable` builds a table's info, I work out whether its SQL holds nothing but the type checks. Every column's `CheckClauses(name)` must appear verbatim, and the word "check" must occur no more often than in those clauses. This test is deliberately blunt. A column named with "check" in it, or a comment containing the word, makes it fail, and that failure only costs speed. Views never qualify. The second condition is on the statement, and the translator has to decide it. There must be exactly one VALUES row with nothing after it. Each item must be a lone parameter aimed at a different, known column, and the parameter count must match the column count. Any column left out must have no default, because a default is a value no conversion has ever seen. That outcome goes into the translation as a boolean, and the table's verdict goes into its info.

Next is how to drop the checks for one statement only. SQLite reads the ignore_check_constraints flag when a statement is compiled. The obvious approach is to run the pragma ON, prepare, and run it OFF. That doesn't work, because running a flag pragma expires every prepared statement, including the one just built, and it would be recompiled with its checks. But preparing the pragma sets the flag while it is being compiled. So I only prepare the ON pragma, compile the insert, and then only prepare the OFF pragma. Neither pragma is ever stepped, so nothing expires.

Because this relies on a side effect, I then ask SQLite for the flag's value. If the query fails or the answer isn't "0", I clear the flag the ordinary way through `ExecNative`. That expires the statement and so gives it back its checks, which is the correct fallback. If the statement is later recompiled after a schema change, it is also recompiled with its checks. That loses speed but never correctness.

Errors need care. If compiling fails while the flag trick is in place, the handle's error may not describe the statement itself. So I finalize it and compile again plainly, and the caller's `sqlite3_extended_errcode` and `ErrorText` then report the real failure. The call site simply chooses this path when the translation says the values were converted, and otherwise keeps the existing prepare.

Tests should cover several cases. A qualifying insert stores correct rows. Afterwards, `PRAGMA ignore_check_constraints` reads 0, and a statement compiled later still rejects a bad value. A table with an extra user CHECK still enforces it. An insert with a literal value, a repeated column, several rows, or an omitted column that has a default keeps its checks. A qualifying insert that fails to compile reports the usual error. After a schema change, the statement enforces its checks again.